The helper that launches the gleaner binary in a clean C-locale environment is defined privately inside one test file. It forks and execs the program, captures stdout and stderr to files, enforces a watchdog, and reports the exit code. Other command-line tests need exactly the same behaviour, including the fork/execve workaround for the thread sanitizer. Today they would have to copy roughly ninety lines to get it. I want this launcher to be shared by all CLI tests, so there is one maintained copy and new tests can run the program the same way.

Right now this test file defines `Outcome` and `RunGleaner` in its anonymous namespace. `RunGleaner` builds an argv from `GLEANER_PATH` plus the UTF-8-encoded arguments. It copies the environment but drops every `LC_*`, `LANG=` and `LANGUAGE=` entry, then adds `LC_ALL=C` and `LANG=C`. It forks, and in the child it redirects fd 1 and 2 to files in a `QTemporaryDir`, chdirs into the folder and calls execve. The parent polls waitpid with WNOHANG every 5 ms for up to 120 seconds. On timeout it kills the child and records a failure. Otherwise it reads both files back as UTF-8 into the `Outcome`.

The need is reuse. Anything in an anonymous namespace in a .cpp is invisible to other test sources. A second CLI test would either duplicate the code or have to live in this file. Duplicating it is the worse choice. The fork-instead-of-QProcess reasoning, meaning vfork-like spawning that upsets the thread sanitizer, is subtle. Two copies would drift, and someone could "simplify" one back to QProcess.

So I move the struct and function into a shared header, `RunGleaner.h`, under a `clitest` namespace. Here I add `using clitest::Outcome;` and `using clitest::RunGleaner;` so the existing call sites stay untouched. I would rather have the using-declarations than qualify every call. They keep this change to the file minimal and make it obvious that the behaviour is unchanged. I keep the signature identical: a folder and a `QStringList`, returning an `Outcome` with `exitCode`, `out` and `err`. I also keep the default `exitCode` of -1, because tests may rely on it when fork fails or the watchdog fires.

Some details must survive the move. The shared code still uses gtest's `ADD_FAILURE` and `EXPECT_TRUE`, so the header has to include gtest. It is only usable from gtest binaries, and that is fine for a test helper. `GLEANER_PATH` is a compile definition, so every target that includes the header needs it defined. That target setup probably needs a look in the build files. The function carries the full set of system headers and uses `environ`, `std::chrono` and `std::this_thread`. The new file needs those, and it should be `inline` or split into a header plus a .cpp so that several test sources can link without duplicate symbols. The includes for fcntl, sys/wait and unistd may still be needed here for other code. I won't prune them blindly.

Edge cases are unchanged but worth keeping intact. The child uses `_exit(127)` on any setup failure, so the parent sees exit code 127 rather than a hang. If the child is killed by a signal, `WIFEXITED` is false, the `EXPECT_TRUE` records it, and the code becomes -1. Missing output files leave the strings empty.

For tests, the existing tests in this file passing unchanged is the main check that behaviour moved intact. A new test in another file should also call the shared `RunGleaner`. It should confirm that the program runs in the given folder and that output is still decoded as UTF-8 under the C locale.